The settings window can only be opened through the program's full start-up in main: argument handling, the single-instance lock, clearing stale view requests, and loading config and source statuses from disk. That makes it hard to drive the real window from tests or other callers that already have their own startup data. I want the window opening to be reachable on its own, with a way to adjust the app once it exists.

Right now main does everything in one pass. It takes the instance lock, checks the renderer variable through platform::renderers_from_variable, and reports a start failure with exit code 1 if this system lacks that back-end. It then drops any leftover view request, builds StartupData from the loaded config, its file stamp and source_status::load_all(), and goes straight on to decode the icon and emplace the SettingsApp with its WindowCommands. Nothing between "data is ready" and "window is running" can be reached without the disk and lock side effects. So I'll split main at the point where data is complete and move the rest into its own function that takes the StartupData by value. I'll also give it an optional callback that runs on the SettingsApp right after emplace, so a caller can set the page or state before the loop begins.

The renderer check moves into the new function and not into main. That way every caller still fails fast with the same report_start_failure message, and the tray launcher can still fall back to the next renderer. The trade-off is that main now does the lock and the disk loads before it checks the renderer. The callback must be allowed to be empty, hence the if (prepare) guard. It runs only where the app is first emplaced. The header needs a declaration with a default empty std::function. A test should open the window with hand-built data and check that prepare sees that app. It should also check that an unsupported renderer value still returns 1.